Decoding a Radiance .hdr file into memory runs on a single thread, so large images load slowly even on machines with many cores. Reading these files should be able to use several workers. The output must be identical whatever worker count is used.

Today rgbe_read_mem reads the file into a buffer and finds the pixel data with pixel_data_start. It then hands everything to decode_rgbe_pixels, which decodes all scanlines serially into dst. The caller read_image in the image layer has no way to ask for more parallelism. I want rgbe_read_mem to take a thread count and pass it to a banded decoder, decode_rgbe_pixels_banded, which splits the height into bands. I am putting the count on the existing entry point with a default of 1 instead of adding a second function, so existing callers keep compiling and the header comment can promise the same result for any count. read_image gets a matching threads parameter, also defaulting to 1, and forwards it only for LFTM_EXT_HDR. The EXR and TIFF readers stay as they are.

The tricky part is that RGBE scanlines are run-length encoded with variable length. A band cannot start at a fixed byte offset. The banded decoder probably has to locate scanline starts before it splits the work. It also has to report the same error code as the serial path when the data is short or corrupt. Thread counts of 0, 1 and more than the height all need sensible handling. Tests should decode the same files, including truncated and malformed ones, with several thread counts. They should check that the bytes and return codes match exactly.